The benchmark's comparison table is hard to trust. Only the seven read rows alternate our code with the hand-written floor. Reload, insertInvoice and the summary rows time all of ours first and then all of the floor, so a shift in machine load between the batches skews the ratio. Every row also shows a single median, which hides how noisy a measurement was. I want every ours-versus-floor row timed in alternation, with min, median and max shown for both sides and the ratio of the medians in a consistent table.

Today there are two timing paths. The helper medianMs warms the function once, runs it `runs` times, and returns the median. Reload, insertInvoice, loadDashboardSummary and the first summary call it twice: one batch for ours, then a separate batch for the floor. The read loop in main does its own interleaving inline. It warms both, alternates ours and floor in each iteration, and prints the two medians, the median of the per-run ratios and that ratio's middle half. So the read rows are protected against load drift and the rest are not, and the table mixes two meanings of "ratio".

The cause is that interleaving only exists inline in one loop. The fix is to make it the single way of timing. I'll lift the alternating loop into a helper that takes both closures and warms both once. Each iteration times ours and then restarts the same timer for the floor. It returns a small min/median/max summary for each side. Sorting a copy and taking front, the middle element and back is enough.

I could keep the median of per-run ratios and its middle half. But then the read rows would still carry an extra column the others lack. The spread would describe the ratio instead of the timings, which is what I actually want to see. Showing min/median/max of each side and the ratio of the medians gives one row format everywhere. The sum-of-medians line already divides medians, so it stays consistent. `row` takes the pair and prints both spreads. The header needs new column titles sized to match. Each spread prints as three 9-wide fields with separating spaces and " ms", which is 32 characters. So the header uses 32-wide columns and the total line uses %29.3f before " ms" to line up.

Several other things have to change with it. The reload row becomes one paired call over all reads, so the full-reload comparison is interleaved too. For insertInvoice, both closures draw from the same `next++` counter, so ids stay distinct across the alternation. Each insert grows the ledger for both sides equally, which is fairer than before, when ours ran on a smaller table. The first summary keeps its `std::max(1, runs / 3)` count and builds a fresh LedgerRepository each time. I'm dropping the separate warm loadDashboardSummary row, and I should check that nothing downstream expects that line. mergeImportedItems has no floor. Giving it an empty floor closure and keeping `.first` reuses the helper, and the row prints its spread with "(no floor)" instead of a dash.

For edge cases, the summary function indexes front and back, so an empty vector would be undefined. The reduced counts are clamped with `std::max(1, ...)`, but the read rows, reload and insert use `runs` directly. I need to check that wherever `runs` is parsed from argv, it can't reach zero. With a count of 1, min, median and max coincide, which is fine. An even count takes the upper middle element, the same as before.

To verify, I'll run it with a few counts. Every row should satisfy min ≤ median ≤ max on both sides, and the ratio should equal ours' median over the floor's median. The total line should equal the sum of the read rows' medians, and the columns should stay aligned under the header. A run with `runs` of 1 should still print every row without crashing.